The file dialogs start in a default folder every time the program starts. Whatever folder was used last session is lost. The definition-file dialogs and the insert/label-file dialogs should reopen next time in the folder last used for that kind of file. This saves users from navigating back every session.

Right now `Dialogi::Zapamietaj` is static. When a file is chosen, it sets `d.folder` to the absolute path of that file's folder, so the `DialogPliku` opens there next time. That memory lives only in the struct, so it is gone after a restart. I want a persistent store, `FolderyDialogow`, keyed by a kind string. Each `DialogPliku` gets a `rodzaj` field, and an empty value means the folder is not remembered. `Zapamietaj` becomes a member so it can reach a `foldery_` pointer set through `PamietajFoldery`. Making it a member is simpler than threading the store through every dialog call. The window owns the store, sets it on `dialogi_`, and clears it in its destructor so no dangling pointer remains.

I will also restructure the function. A cancelled dialog returns early and leaves the folder untouched, as before. With no store attached, the function only updates `d.folder`. How the store treats an empty `rodzaj` still needs checking inside `FolderyDialogow::Zapamietaj`, and so does loading the saved folders back into the dialogs at start. Tests should pin down three things: a cancelled dialog records nothing, a chosen file records its folder under its kind, and a null store is tolerated.